Today CSMTP only refuses a sender or recipient address that holds a CR or LF. Other addresses still reach the server as written, inside the angle brackets of MAIL FROM and RCPT TO. A '>' or a blank can close the brackets early and add ESMTP parameters. A sender written as "Name <address>" goes out as a malformed "<Name <address>>" and the server rejects it with a bare "501:SMTP server error". Bad envelope addresses should be refused before anything is sent, with an error that says what is wrong.

In transmit_message, the sender check calls HasLineBreak on m_sFrom and each recipient from GetRecipient gets the same check. A failure sets m_sError to "Sender/Recipient address contains a line break" and returns 0. Every other byte passes straight into the command inside "<...>". So '>' closes the path and a blank starts parameters. A display-name sender fails only at the server, with an error that gives no cause. The bytes that matter are '<', '>', a blank, anything below 0x20, and 0x7F.

I keep the line-break check first and its exact message as it is. I add a second test for the other forbidden bytes, with its own message, and put both behind one helper that returns an error string, empty when the address is fine. Both the sender check and the recipient loop then use that one helper. A full RFC 5321 mailbox parser would go too far here. A small forbidden set covers what can break out of the brackets. Because CR and LF are control characters too, the line-break test has to run first or its message never appears.

The header documentation of transmit_message needs both message texts. The old test that expected the server's 501 for "Me <me@example.org>" no longer applies: that case now fails in the client. The test should cover, for sender and recipient alike, a line break, '>', a blank, '<', a control byte and a display-name sender. Each case should give the exact error, nothing should arrive at the server, and the session should stay usable.